The header (cliche) page and the footer page each carry their own copy of the code that puts read lines into their boxes and handles a failed read. The copies can drift apart. Both pages should fill their lines and report read failures in exactly the same way, from a single place.

Today CFRCliche's OnInitDialog, in its ReadThenFill callback, copies r.lines into the boxes with SetItemTextNow. It stops at whichever is shorter, the lines or kLineIds. It then clears m_unread. If r.error is set, it marks every box as unread and calls progpage::ReportReadFailure. CFRFooter has the same loop word for word, with ReadFooter and the missing comment about failed reads as the only differences. I am moving this body into progpage as FillLines, next to UnreadBoxes and ReportReadFailure. It takes the page as a CFRFunction, the ids as a std::span<const int>, the LinesRead result and the UnreadBoxes. The header needs <span> and a forward declaration of termina::app::LinesRead. Both pages then make a single call.

The behaviour has to stay the same. Only min(lines, ids) boxes get text. The unread set is cleared on every read, not just on failures. After an error all ids are marked, even ones that did receive text, and the failure is reported once. A test should cover a short read, an over-long read and a failed read on both pages. It should check that after a failed read nothing is written until the user edits a box. The comment about failed reads in the cliche callback stays where it is.